When the render tool lists a module's programs, it never says which module file was actually loaded. The module may be found through search paths, so users can't tell which copy they got. The listing should start with the module's absolute path. Separately, the plot title says "echoes after …", which misdescribes the marked delay time.

Today RenderCommand::run passes modulePath() straight into hostkit::ModuleLibrary. In list mode it writes only formatListing's output to stdout with fputs. The resolved path is gone by then, so the listing can't report it. I'll keep the result of modulePath() in a local, load the library from that, and in list mode print a "module:" line with absoluteModulePath(path) ahead of the listing. Calling modulePath() a second time would repeat the lookup and could, in principle, disagree with what was loaded. The inspection tool's printModule is getting the same "module:" line, so both outputs look alike.

The plot marks one delay time after each input onset, not a series of echoes. So plotTitle should read "delay time … ms (left), … ms (right)", matching the updated --plot usage text. A test should check that --list output starts with "module: " followed by an absolute path, even when the module was given as a relative path. It should also check that the plot title contains "delay time" for both channels.